The qlyctl table commands are stubs: `init`, `dump` and `reindex` print "not available in this build" and exit with failure.

- `init FOLDER` should create the empty tables a new installation starts with (MAIN, MANUFACT, Location and LOOKUP). It must refuse to overwrite anything already there.
- `dump TABLE [--order TAG] [--deleted]` should print a table's structure and records in a stable text form that can be compared or read.
- `reindex TABLE` should rebuild a table's indexes.

Without these commands, there is no command-line way to set up a new installation, inspect data, or repair indexes.

Today all three entry points go through a single `notYet` helper. It writes a fixed message to stderr and returns `kExitFailure`, so nothing touches the engine. I need real implementations built on the existing engine pieces: `Engine`, `WorkArea`, `Table` and `IndexSet`, plus the `createTable`, `resolveFileName`, `withExtension` and `fileExists` helpers. All three entry points should share small `usage` and `failure` helpers. Those give the right exit codes (`kExitUsage` versus `kExitFailure`) and a consistent "qlyctl CMD: message" prefix.

For `init`, I describe the installation's tables as data: a file name, a field list and tag definitions, with tiny constructors for each field type. That keeps the field widths readable in one place.

- MAIN, MANUFACT and Location each get one tag on their name-like field.
- LOOKUP has no tag. It is a scratch table that should hold a single blank record, so after creating it I reopen it exclusively, append a blank record and commit.

The main edge case is overwriting. Before creating anything, I check every .dbf, .cdx and .fpt path for every table and stop at the first one that exists. A half-made folder is worse than none. Case matters too: "Location.dbf" is mixed case, so I run the check through `resolveFileName` so that an existing file is found whatever its case. I also normalise the folder to end in '/' and create it with `create_directories`, reporting the error code's message if that fails. After each table I print "created" for the .dbf and for whichever companion files actually appeared. That is more honest than assuming every table gets a .cdx and an .fpt.

For `dump`, stability of the output is the point. The header gives the table path, the version byte, the record count and length, and the flags. It is followed by one line per field, one line per tag (with its key, any FOR expression, and unique or descending), and the active order. Each record then prints its number, a "deleted" marker when it applies, and one indented line per field.

Field values need normalising:

- Character fields are right-trimmed.
- Numeric, float and logical fields are trimmed on both sides.
- Dates of eight characters become YYYY-MM-DD; anything else is printed trimmed as-is.
- Memo references are read through `Table::readMemo`.
- Text from character and memo fields has backslash, newline, CR, tab and other control bytes escaped, so each value stays on one line.

`--deleted` flips the engine's `deleted` setting so that deleted records are visited rather than filtered. `--order` looks the tag up with `orderOf`; an unknown tag closes the area and fails with a clear message. The table opens read-only, and I close the area on every path.

For `reindex`, I open the table exclusively. A table with no orders is not an error, so I print that there is nothing to rebuild and exit successfully. Otherwise I chain `reindex`, `flush` and `verify`, so a rebuilt index that does not check out is reported as a failure. On success I print each tag's file, name and key count.

I should confirm that `Engine::use`, `IndexSet::tagInfo` with its second argument, and `Field::isMemoRef` behave as I am assuming. The Commands header probably already declares these three functions and the exit codes.

Tests should cover the following:

- `init` into an empty folder creates the expected files, and LOOKUP holds exactly one record.
- A second `init` into the same folder fails and changes nothing.
- `dump` output matches a fixed expected text for a small table, including date formatting, escaped memo text, and deleted records that appear only with `--deleted`.
- `--order` with a bad tag name fails.
- Bad argument shapes return the usage exit code.
- `reindex` on an indexed table reports key counts that match the number of records.